When the window and tesvaron-cli both file downloads into the same archive, they write to one database at once. Only one program should write at a time. A second one should file nothing and say once why it is doing so. Read-only commands such as archive list must keep working while the other program writes.

Right now any Store opens the local database as soon as it is built, and writable() reopens it on demand. Nothing stops the window and the CLI from writing side by side. I'll have each writing Store hold a lock file next to the database for as long as it runs. Qt's QLockFile fits: it takes over a lock whose program has ended, and it reports the holder's PID and program name, so the refusal can say who holds it. I take the lock with tryLock(0), because waiting would only stall the CLI. When claim() fails, writable() calls fail(), so the "told once" handling stays as it is. The CLI's archive subcommand only reads, so it asks for Access::Read and never touches the lock.

The test opens a writing Store in its own scope to stand in for the window. While that Store exists, a CLI read should still exit 0. Its stderr should contain "正在写入档案" exactly once, and `archive list` should still succeed. After that scope closes, the filed-downloads count should still be three, which shows that nothing was filed during the blocked read.